When the quote service answers a request under a different name than the one asked for, the saved chart for that request is never used again. Every later request for that symbol downloads afresh, even while the saved copy is still fresh. A fresh cache file should answer its request no matter which symbol the provider put in it, and the loader tests should cover this case.

Today the cache apparently treats a file as valid only when the symbol stored inside matches the requested one. The old cache test, "a file of another symbol is not read", guarded against lower-case symbols of the same length sharing a file name. A file written for a request like "WRONG1" whose series came back named "OTHER" therefore probably fails that match on every read, and the loader falls through to a download. The file is keyed by the request, so it belongs to the request. Reading it under the requested name and keeping the provider's name in the series is correct. It must still be rejected for a different interval or range, and it must not turn up when "OTHER" is asked for directly. I still need to check how the case-collision concern is handled once the symbol match is gone.

In the loader test I give `storeSeries` an optional `providerSymbol` that defaults to empty. That way existing callers keep writing the requested symbol. The fresh-cache test then stores both AAPL and a WRONG1 file named OTHER inside. It requests each one in turn with a fresh `Window` under `SCOPED_TRACE`. It expects one reply per request, marked `fromCache` and not failed, and no requests at all to the server.